The persistence window has no test showing that each frame it puts on the canvas matches the whole picture drawn from scratch. That should hold over successive blocks and across grid toggles, colour changes, a reset, a resize and printing. Its background and axes are drawn once per layout, so stale pixels could slip through unnoticed.

The persistence window draws its background and axes once per layout and then paints each frame over that backdrop. This saves work, but if a setting changes and the backdrop is not rebuilt, the screen can drift from what a fresh render would give. The spectrogram window is getting the same check through a shared helper, ExpectFramesAsDrawnAfresh. The helper feeds blocks of moving tones, a few before any change and two after each. For every frame it expects FrameOverBackdrop to be true and the image to equal RenderPicture cropped to the canvas. I reuse that helper here rather than write a persistence-specific comparison, so both windows are held to one rule.

The show callback for this window sets the input data, calls Compute and then Repaint. The spectrogram uses Refresh instead. The changes I run through are grid off, paper colours, reset, grid on, a smaller canvas and printing. Reset matters most here, because persistence builds up between resets and the accumulated image has to match after clearing too. The test ends by checking that the presenter recorded no errors.